The date box on the main window builds its calendar as soon as the window is created, even though many sessions never open it, which adds needless work to start-up. The calendar should only be built the first time someone opens it. A date picked there must still take effect when the calendar closes, however it is closed.

Today BuildWindow calls DateT->calendarWidget() right away so it can grab the popup window into m_calendarPopup and install the form as its event filter. Calling calendarWidget() forces the calendar to be built at start-up, whether or not it is ever used. eventFilter then watches that popup for QEvent::Hide and, on the next event-loop pass, calls DateTChange if DateT->date() differs from m_listDate. I want to keep that close handling but defer the building. DateT already has the form as its filter, so I can hook the first MouseButtonPress or KeyPress on DateT while m_calendarPopup is still null. These are the only ways the calendar opens: a click on the arrow, or a key such as Alt+Down. Keys probably reach DateT itself because its line edit hands focus to the spin box, but that is worth checking. A filter runs before the widget handles the event, so the popup exists and is filtered before it is shown, and its first Hide is still caught. The null check makes this happen only once.

The existing Esc test calls popup->show() directly, which no longer goes through DateT. It has to open the calendar with a real click on the arrow and wait until the popup is visible. Then it checks that a date moved with the keys and closed with Esc updates the shift's data parameter.